The integration tests that start the real executable and try attacks against it still use POSIX-only calls. They include <signal.h>, build PATH by joining with ":", and send SIGKILL with ::kill. Because of this the suite cannot build or run on Windows. These tests should work wherever the project builds, and they should keep pinning the same behaviour.

This fixture builds the child's PATH by hand as the fake bin directory, then ":", then std::getenv("PATH"). That form is wrong wherever the separator is not a colon. It also dereferences a null pointer if PATH is unset. The test where a phase dies with its runner ends the runner with ::kill(pid, SIGKILL), which is POSIX-only. The other test files are being moved to shared helpers, testing_support::path_with for PATH and base::kill_process for killing. I'll use the same helpers here rather than add #ifdef branches inside the test, so the platform details stay in one place. The C++ header <csignal> replaces <signal.h>.

The test's meaning must not change. Killing the runner outright must still take its phase down. The runner must still be collected afterwards. The run must still be filed as interrupted. The check on /proc for the collected runner is still Linux-specific. Whether that test needs a skip on Windows, as the zombie test elsewhere gets, still needs a look.